The operator's window is Spanish but still falls short in several ways. Qt's own dialog buttons and context menus appear in English. The manual's refrigeration-rate exercise should be possible from the keyboard alone, starting from the window as it opens. Computed read-outs should be copyable but not writable. A long reading should show its beginning, not its tail, once the cursor leaves the box. Tool tips on the gauges, thermometers, bars and floats should give the current reading in the user's decimal separator. I want tests that hold each of these behaviours in place.

This file drives the main window the way an operator does: the switch sequence, the flow bars, their floats and the worked examples. It does not yet cover the rough edges that come up when the bench is used for real. I want one test for each expectation, written in the same style as the rest of the file, so that the fixes in the UI code are held in place.

The first is language. The window's own captions are Spanish, but Qt's stock texts come from Qt's translation catalogues. I want the window code to load those catalogues, and the test should call that loader, with a clear failure message naming the qt6-translations-l10n package when the files are missing. Checking an Ok button for "Aceptar" and a line edit's standard context menu for "Copiar" covers both kinds of text. The menu items need their accelerator ampersand and any tab-separated shortcut stripped before comparing.

The second is the exercise done by keyboard alone. The test starts with focus on VScroll2, which should be the first stop. It presses Up twenty times to reach 20 g/s, then Tab twice to reach VScroll1 and Up twenty more. One Shift+Tab lands on Interruptor, and Space switches the machine on. It then checks that no notice was raised and that Text5 and Text6 read "20.0 g/s". Going back to the condenser bar, it steps down to 4 g/s and up to 40, then sets the evaporator to 10. Up raises the flow, so VScroll2's value ends at 10. Both the focus order and the Up direction are pinned this way. Comparing Text7_23 before and after shows that a change of bar recomputes the result with no other input. Image1's top is checked with float_top_twips(40), and the status line must stay empty. Tab order as a whole probably belongs in the layout tests; here I only assert the stops the exercise uses.

Third, read-outs. Boxes like Text5, Text9 or Text7_31 show what the bench computed, so typing "99" and a Backspace must leave them as they were. Selecting the text and copying must still put exactly that text on the clipboard. This means the boxes should become read-only but stay focusable and selectable, rather than being disabled, which would block copying. The settings boxes Text3, Text4 and Text8 must still accept typing. The manual in Text2 is deliberately not made read-only.

Fourth, a value like 23,3701720436139 in a five-figure box. After each write the cursor should sit at 0 so the start shows. If the user moves to End and then tabs away, the box should go back to position 0. I use Text9 for this, the box the test holds in a variable named t3. Focus is moved to Text3 with a tab reason.

Last, tool tips. A fixed tool tip text would go stale, so the tip has to be built when the QHelpEvent of type ToolTip arrives. The test runs for each locale in WorkedExampleTest, and it swaps the locale's separator for a point before comparing. The gauges give their name and value in kPa, and the thermometers give theirs in ºC. The bars and floats give a "Caudal de agua del …" line in g/s. Raising VScroll1 must change the next tip on Image1 to 26 g/s, which shows the tip is fresh and not cached. One edge case needs its own check: with VScroll2 at 50 no condenser water flows. The t3 tip on ter_1 should then say "Sin lectura: no circula agua" instead of showing a stale number. The new includes, QHelpEvent, QClipboard, QMenu, QPlainTextEdit and QPushButton, support these tests. settings_ranges.h is probably needed by helpers elsewhere in the file, which I still need to check.